Several replay test fixtures for the subgame game each repeat the same setup. Each paints the same four animation pictures with identical sizes and frame counts, then prepares the puzzle tiles. Only the per-picture screen lists differ. The duplication is error-prone when the shared pictures change. Each test should state only what differs.

Right now this fixture's SetUp copies "subgame-game" and calls fixturegame::PaintPictures with four fixed animations: screen-anim 800×600 with 1 frame, button-anim 100×100 with 2, small-anim 20×20 with 1, and patient-anim 400×100 with 1. It also passes a per-test picture map, here only puzzlescreen with kScreen. It then calls puzzletiles::Prepare. Another fixture repeats the same four animations and the Prepare call word for word. Only its map differs, with entries for Play1, shooterscreen, puzzlescreen, bricksscreen and clicksscreen.

I'll move the shared part into a single helper that takes the game and the per-test map, and put it in a new SubgameFixture header. Each SetUp then passes only its own screens. I keep the PuzzleTiles include in this file, since this test probably still uses puzzletiles directly. The other fixture drops that include and uses only the new one. The random.txt seeding stays unchanged. There is no new behaviour to test. The existing replay tests should pass unchanged, which shows the helper reproduces the old setup exactly.